The gallery's welcome page is meant to show a first sign-in, but its settings live in a fixed-name file in the shared temp folder. Values left over from earlier runs, other users or parallel runs can leak in and turn it into something else. Each run should start from empty settings of its own.

Right now the welcome page builds a static UserDefaults at a fixed path under QDir::temp(). That file outlives the process. Anything written to it on one run is read back on the next, so the "defaults of their own" promised in the comment are only empty the first time. A second user on the same machine, or two gallery runs at once, would also share or clash over the same file. The menu benches and probes have the same pattern and are moving the same way. UserDefaults itself is also changing in how it treats a settings file it does not own, which probably matters for exactly these shared paths.

I'll make a static QTemporaryDir the owner of the file. Declaring it before the UserDefaults means it is built first and torn down last, so the folder still exists while the settings object goes away. Using an unlinked temporary file instead would not suit QSettings, which wants a path it can rewrite. A test, or a manual check, should confirm that opening the welcome page twice in separate runs still looks like a fresh first sign-in. The QDir include goes away here and QTemporaryDir comes in.